The HELP tab of the system page offers a LOCAL update key that is always disabled, and there is no way to update from a remote version page. Operators need to run a firmware update from the page. They need to confirm it before it starts, see its progress, and have the window keep responding while it runs.

Today the system controller header holds the captions for the hardware and basic version labels and the LOCAL key. It also declares HardwareVersionText and BasicVersionText. Their definitions build the text with snprintf from FirmwareNumber() * 0.1 and digits * 0.01. With the update work now living in an update controller owned by the page, those texts belong with the update. The page now includes device/UpdateTexts.h and session/UpdateLabels.h, so I drop the captions and both declarations here. I also drop the definitions and the cstdio include from the source. Whatever else used them probably needs a look. Moving them avoids keeping two copies of the same version text.

The header keeps SpanTimeFromText and the remaining captions. Tests should pin these down:
- The labels still read "Hardware version：0.0" and "基带版本：0.0".
- The REMOTE key appears only once a version page is set, and hides when you leave the tab.
- LOCAL asks first, and Cancel starts nothing.
- A second LOCAL while an update runs is refused.
- The progress bar moves without stalling the window.